This gear test file has drifted from the project's clang-format style. Some statements are broken across lines where they fit on one, one condition runs past the line limit, and the padding in the weapon-name table no longer matches what the formatter produces. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews and would trip any format check. The file should read exactly as the formatter leaves it. No test should change in meaning.

Three places in the test file are out of step with the formatter; everything else in the hunks already matches its style. In `NewCharacter`, the call to `DHandBook::SetupCharacterWithRace` is split after `character.get(),`, but the formatter keeps it on one line. In `EachBuysTheWeaponsOfHisSize`, the `weapons` array is laid out as an aligned table. Its second column has one more space of padding than the widest entry in that column needs ("Longbow", "Dagger", "Halberd"), so the formatter narrows that column by one. In `WeaponFinesseServesTheFinesseWeaponsOfHisSize`, the `if` that skips non-melee rows is too long for the limit. The formatter breaks it after `record == nullptr ||`.

I will apply the formatter's own output rather than hand-tuning the layout. Otherwise the next formatting run would just move things again. This is purely whitespace. The array keeps its thirteen names in the same order, and the skip condition keeps the same two operands, the same `||` and the same negation. `NewCharacter` still sets up the race, checks the class GUID and adds one level of history in the same order. I must not reorder or "tidy" the weapon list while touching it, because the loop's expectations run over it per size case.

The neighbouring test files are probably in the same state: a long `QCOMPARE`, an `arg` chain and a braced initializer list in a range-for all overflow the limit there. They should get the same treatment in the same pass. Since behaviour does not change, no new test is needed. The check is that the gear and treasure tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.